Opening or creating a registry key with MAXIMUM_ALLOWED or a generic right such as GENERIC_READ gives a handle that the key checks do not understand, so reads or writes fail. These masks should grant the key rights they mean, as real Windows code expects.

Today RegOpenKeyEx and RegCreateKeyEx store the caller's sam as-is in the KeyRef access field. Later checks test specific key bits such as KEY_CREATE_SUB_KEY. A mask of 0x02000000 (MAXIMUM_ALLOWED) or 0x80000000 (GENERIC_READ) carries none of those bits, so a handle opened that way is probably refused even the access it asked for. I want to translate the mask once, at the point where the handle is made, in a small KeyRights helper. MAXIMUM_ALLOWED and GENERIC_ALL become KEY_ALL_ACCESS. GENERIC_READ adds KEY_READ, GENERIC_WRITE adds KEY_WRITE, and any specific bits the caller passed are kept. Doing this once is better than teaching every check about generic bits. Both the open and create paths need it.

The test should extend the existing access-rights case. A Software\ReadOnly handle opened with MAXIMUM_ALLOWED can set a value. A handle opened with GENERIC_READ can read that value back but gets ERROR_ACCESS_DENIED on a write.